When JDK_JAVA_OPTIONS is set in the environment, the step that assembles the AOT cache can pick up extra options that the training run never saw. The cache then reflects a different module graph and goes unused at startup. Assembly should match the training run no matter what that variable holds.

AssembleAotCache builds an argument list for pending.javaProgram, converting each option through config::FromAnsi, and then launches it with files.RunQuietly. The launched process inherits this process's environment. The java launcher adds JDK_JAVA_OPTIONS to its own options, but the VM reads only JAVA_TOOL_OPTIONS and _JAVA_OPTIONS, so the training run did not see those options. If the variable holds something like module or classpath options, the assembled cache is built for another module graph and is probably rejected when the application later runs.

The simplest fix is to call platform::UnsetEnvironmentText(L"JDK_JAVA_OPTIONS") just before RunQuietly. This assumes nothing else in this process runs Java afterward, and I still need to confirm that. A scoped save-and-restore would only be needed if that assumption fails. A test should set JDK_JAVA_OPTIONS, run assembly, and check that the child never receives it.